The arithmetic that maps a record number to its storage segment in the result store lives only inside the implementation file, so nothing tests it. A mistake there could leave gaps or overlaps between segments, or overrun the fixed segment array near the largest record number. I want that layout checked directly, across every segment up to the last number the store keeps.

Today the result store keeps an anonymous-namespace helper pair in its .cpp. SegmentOf computes floor(log2(number / kFirstSegmentSize + 1)) with std::bit_width. SegmentStart returns kFirstSegmentSize * ((1 << segment) - 1). Append sizes each new segment inline as kFirstSegmentSize << segment. kSegmentCount sits as a private constant in the class. None of this can be reached from a test, so I move the functions and the count into a small shared header. I add an explicit SegmentSize there, so Append and the test use the same size expression instead of each repeating the shift. The header declares the array with result_segments::kSegmentCount, and the .cpp pulls the helpers in with using-declarations. Behaviour is meant to stay identical.

The test should pin the contiguity invariant. SegmentStart(0) is 0. For every segment from 0 through SegmentOf(INT32_MAX - 1), both its first number and its last number (start + size - 1) must map back to that segment. Each next segment must start exactly at the previous end. The last segment runs past INT32_MAX, so I compute the end in int64 and clamp it before casting, otherwise the cast overflows. The test also asserts that this last segment index is below kSegmentCount, so the array really covers every number Append can accept, since Append returns early only at INT32_MAX.